Local-mode turns need to report a structured agent output as compact JSON that keeps non-ASCII text readable. Portuguese replies, for example, should not come back full of \u escapes. Today the JSON helpers produce compact text only in the request-body form, which always escapes non-ASCII. The nesting-depth check that guards against overly deep JSON is private to the turn-exchange code, so other code that handles agent output cannot reuse it. The request-body form itself must not change.

At present `append_compact` always passes `true` for ascii_only, both to `append_string` for object keys and to `append_scalar` for leaves. So the only compact output there is, `to_request_body`, escapes all non-ASCII. The indented report form already keeps UTF-8, but it puts elements on their own lines, which is wrong for a one-line reply. Local-mode result extraction wants a structured output dumped compactly with UTF-8 kept as it is.

I plan to pass `ascii_only` through `append_compact`'s recursion rather than copy the function. That keeps one place that defines separators (", " and ": "), key order and scalar formatting. `to_request_body` passes `true` explicitly, so the bytes it produces stay the same. A new `to_compact_text` passes `false`. Nested arrays and objects must forward the flag at every level, not only at the top. Otherwise an inner key or string would still come out escaped.

I'm also moving `nests_deeper_than` out of the turn-exchange file into the json module, unchanged. It keeps its explicit stack, so deep values cannot overflow the call stack. It needs `<vector>` and `<utility>` here and `<cstddef>` in the header. The two callers, `parse_bounded` and `_build_service_payload`, switch to `json::nests_deeper_than`.

Tests should check that `to_compact_text` leaves non-ASCII in keys and values unescaped while still escaping quotes, backslashes and control characters. They should check that `to_request_body` output is identical to before, and that NaN still becomes null in both forms. The depth check should be pinned at its boundary: a value nested exactly to the limit passes, and one level deeper fails. A scalar at limit 0 counts as not nested, while an empty array at limit 0 already exceeds it.